On a desktop set to another language, the program starts in that language when it has no settings yet. Qt's own texts do not follow, though. The Yes/No buttons on confirmation boxes, and likely the file and print dialogs, stay in English while the rest of the window is German or Russian. After switching to a different language they also stay as they were. The toolkit's built-in buttons should speak whatever language the program has loaded, and change with it, so a German user is not asked a German question with English buttons.

The program's text catalogue is filled by LoadLanguageTexts from the loaded language strings. ResetTextsToEnglish puts back the English defaults. Neither touches Qt's own translators, so QMessageBox keeps Qt's built-in English "&Yes" and "&No" no matter which Language file is active. The fix belongs where the catalogue changes. Both functions should install Qt's translations for the current language code: GetLanguageCode() in LoadLanguageTexts, and ENU in ResetTextsToEnglish. Then every path that switches language takes Qt along, and there is no separate setup step at startup that a language switch could miss. The mapping from our three-letter codes to Qt's translation files still has to be written. It should probably live in its own i18n module.

For edge cases, switching back to English has to remove the previously installed translator, not just stack another one on top. ResetTextsToEnglish runs in test cleanup, so it has to leave Qt in English for later tests. If Qt ships no translation for a code, the buttons should fall back to English rather than fail.

The test starts from a fresh state with a given desktop locale, copies the matching Language file in, and creates and reads the default config. It checks that GetLanguageCode picked that code. It then opens ConfirmDestructive and reads the Yes/No button texts before clicking No. The rows are German, Russian and English: "&Ja"/"&Nein", "&Да"/"&Нет", and "&Yes"/"&No". It then switches LanguageIndex to ENU, calls LoadLanguageTexts, and expects "&Yes"/"&No" again. This fixes both the initial language and the switch back.